Several source files, this smoke test among them, still break lines at a wider column than the project's formatter now uses. They also keep short bodies, switch defaults and case labels on a single line. Running the formatter over them therefore produces noise, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that the smoke test, and the other files touched alongside it, look exactly as the formatter would produce them. No behaviour should change, so that future diffs show only real edits.

Right now the smoke test writes the `default:` branch of `SmokeProc` on one line with its `DefWindowProcW` return. The `CreateWindowExW` call wraps only after the first `nullptr` argument, so the line runs past the narrower column limit. The `EXPECT_TRUE(RunUntil(...))` that checks for the green pixel keeps its streamed diagnostic on the same overlong line. The other files share the same pattern: one-line function bodies, one-line `case` labels and aligned trailing comments. All of it is what the current formatter configuration rewrites.

The cause is settings, not logic. The formatter now wants a tighter column limit and no short functions or case labels on a single line, so I am reformatting rather than rewording anything. I will rewrap the `CreateWindowExW` arguments where the formatter would break them. I will put the `default:` return on its own line. I will move the `<< std::hex << ScreenPixel(200, 175)` diagnostic onto a continuation line, matching how the earlier red-pixel check in the same test already splits its streamed message. Hand-tuning different breaks would only be undone on the next format run.

Nothing semantic may move. The pixel coordinates, the colour constants 0xFF0000 and 0x00A000, the click at (150, 130) and the expected client point (50, 30) must stay identical. The same goes for argument order in every rewrapped call. The test needs no new assertions. Building it and running the existing smoke and display tests confirms nothing changed, and a formatter check on these files should then report them clean.